The body of keep_regular_file is hard to follow. It decides whether an already-open descriptor is kept, and it does this with one long if/else chain that keeps setting a `failed` variable. That chain is mixed in with the close-and-set-errno cleanup. Please restructure it so the check and the cleanup read separately. Callers must see exactly the same behaviour: same return values, same errno, same `kind` reporting.

Right now keep_regular_file declares a stat buffer and a mutable `failed` variable. It then walks a chain of conditions: fstat failing gives errno, a directory gives EISDIR, a special file gives EINVAL and sets *kind when kind is non-null, and a failed fcntl that clears O_NONBLOCK gives errno. Only after that does it return fd, or close it and set errno. The deciding and the cleanup are tangled together. I want the decision in its own function in the anonymous namespace, next to name_unopened_kind, where each case can simply return its errno. The function returns 0 for a regular file that is now blocking again.

This is simpler than a goto or a do/while(false) block, and it lets `failed` become const. The order of the checks must stay the same. For example, a directory must still give EISDIR before the special-file lookup runs, and kind must only be written in the EINVAL case. A test should cover a regular file opened with O_NONBLOCK (it comes back blocking and the same fd is returned), a directory (EISDIR, fd closed), a FIFO with and without a kind pointer, and a negative fd still returning -1.